The three places that wait for a unit to echo a byte or answer with an error reply each carry their own copy of the same wait, logging and silence handling: the register probe, the ECU test probe and the two scan exchanges. The copies have already drifted. When a test goes unanswered, the ECU probe words its "did not respond" line and warning differently from the other exchanges. The wait and its reporting should behave and read the same everywhere, without changing what each caller decides from the outcome, so that later fixes apply in one place.

Right now WaitForParamRespond arms the port for the register's address, sends it, and then runs its own loop until the deadline. On each look it checks RxData for the error byte. If it finds one, it records PosR, logs "Error! -> " with the register name, sets the result to 0 and breaks. After the loop it handles silence: a red notRespondingLine, ssLinkLost, a warning and 255. If RxFlag is 1, it clears the flag and logs that the parameter is active, but the result stays 0 when a refusal was already seen. Diagnostics_ECUActive repeats almost the same loop for each test, with " is inactive." appended to the error line. It sets Available to 0 on refusal and to 1 on an echo, so an echo in the same look as an error reply leaves the test available. On silence it writes its own "ECU did not respond for: … Communication closed." text and returns without a stop request.

The problem is this duplication and the drift it has already caused. The cleanest cut is one wait that reports two facts, whether the unit echoed and whether it refused, and leaves the decision to each caller. A single tri-state result is not enough. The register probe lets a refusal win over an echo, while the test probe lets the echo win. Both need both flags to keep their current outcomes. The wait takes the timing, the name for log lines, and a suffix for the refusal line, so the test probe keeps " is inactive." and the register probe passes an empty string. The register probe keeps the same length of wait because it already uses waitLength on the cmdReqPreff timing. For the test probe I will pass its existing timing into the same waitLength. The old deadline there was built by hand from tries and pollInterval, so I still need to confirm waitLength computes the same value.

Silence reporting gets a second small helper, shared with WaitForMngRespond: the red not-responding line when collecting, and the warning only when asked. Setting ssLinkLost stays with the callers and does not go inside the helper. WaitForMngRespond and WaitForParamRespond set it today, but the test probe never has, and I don't want silently changing link state to be a side effect of unifying the wording. The test probe will now show the standard notRespondingMessage instead of its own text. That is the intended visible change.

The scan exchanges, WaitForMngRespondS and WaitForParamRespondS, share a separate pattern: clear RxData and RxFlag, set RxArmed, set the line end to proto::ErrorReply, then up to three 100 ms looks that stop as soon as anything arrives. I will lift the arming and the looks into two helpers and keep each send in its caller. Only the management exchange pauses for wakePause after sending, and that difference has to stay.

The header needs the outcome struct and the four private declarations. The test probe's file moves to the shared wait and reporter. Other callers of the old not-responding wording may exist and still need a look.

Tests should pin down these cases:
- For the register probe: an echo alone returns 1; a refusal alone returns 0; a refusal and an echo in the same look return 0; silence returns 255 with ssLinkLost and a warning.
- For the test probe: an echo in the same look as an error reply sets Available to 1; silence warns with the standard message, sends no stop request and leaves LinkState alone.
- WaitForMngRespond with showMessage false logs the line but raises no warning.
- The management scan still waits the wake pause and the parameter scan does not.